The filter panel writes numbers the way the locale does, and in some locales that means grouping thousands with a non-breaking space, as in "1 000,5". The expression parser stops at that space, so such a filter is rejected or misread. Numbers grouped with the locale's non-breaking or narrow non-breaking space should be read as one number. The panel also always filters with case ignored. Tests should confirm that date, number and Boolean literals keep their meaning there, including inside a "1=1 and (...)" wrapper.

Right now the tokenizer reads a number by taking a run of digits, then at most one decimal sign, "." or ",", provided a digit follows it. A character that is neither ends the number. A non-breaking space (U+00A0) or a narrow non-breaking space (U+202F) between digit groups therefore splits "1 000,5" into two tokens, and the grammar has no way to accept two numbers in a row.

I will add an isGroupSeparator helper for exactly those two characters. In the digit loop, a separator is skipped only when it is not the first character of the number (i > start) and a digit follows it. So a leading or trailing space, or one before a decimal sign, never becomes part of a number. This is unambiguous for the same reason a comma works as a decimal sign: nothing valid can have a number directly after another number. The token text then still contains the separator, so I will call parseFloatText with its third argument set to true. Probably that is the flag that lets it accept group separators, but I need to check that before relying on it. I will also write down the evaluator's semantics at the top of that file: three-valued logic, text-to-number/Boolean/date conversion, case folding, and constant folding.

The tests need to pin down several things. "Price<1 000,5 AND Price>=10,01", written with U+00A0, must select exactly row 3. With case ignored, a date range, a comma-decimal range and "Flag<>0" wrapped in "1=1 and (...)" must return the same rows as without the wrapper. Flag='TRUE' must still match the true rows, since folding case must not change what a literal means.